Opening a frame item's edit dialog and pressing OK without touching the scale fields keeps the exact scales, because the dialog remembers their shown text. Other dialogs that show float fields have no such guard. Their values can drift when the six-decimal text is read back, so every dialog should keep an untouched field's exact value.

Today CFrameItemInfo keeps its own shownScales array. ShowScales writes the two scale fields with SetFloat and records the text they end up holding. ReadNumbers then, after Dlg_ReadNumbers, puts back the original value for any scale whose text still matches. The trick works, but it lives in one class. Other users of Dlg_ReadNumbers with float fields probably lose precision the same way. I'd rather move the rule into the shared helpers. Dlg_ReadNumbers can compare each field's text with how v's own value would be shown and skip the parse when they match. That needs the formatting split out of SetInt and SetFloat as IntText and FloatText, so both sides produce the same string. A Dlg_ShowNumbers helper writes the fields through those setters.

With that in place the per-class state and ShowScales go away, and OnInit and ShowPlacement call Dlg_ShowNumbers instead. One subtlety is that the comparison is against v, the copy being filled, not the values the dialog last showed. ReadNumbers is probably handed a copy of values, but I should check each caller. Int fields get the same check, which is harmless. A test should set a scale that six decimals can't hold, read it back with the text unchanged, and expect the exact value. It should also check that an edited field still parses, and that non-numeric text is still refused.